Expanding a grouped node in the string grid can run program handlers: the row-count change, the current-row change and the changed-cells notification. Collapsing the other nodes first, when only one may be open, runs handlers too. Any of these handlers may free the grid or the form that owns it. Today the expand code keeps going afterward. It restores the mouse-action state, row select, current row and top row, then recalculates the footer, all on a dead object. After the grid is freed, expanding should stop quietly and touch nothing of it.

In DoExpandNode I turn off goRowSelect and the disjunct row selection, bring the node's rows back, and then restore what I changed. The restore puts goRowSelect back, calls SetRow and SetTopRow, and ends with CalcFooter(-1). The disjunct flag comes back through a small struct's destructor, TDisjunctBack. Bringing the rows back runs handlers that belong to the program. SetRow and SetTopRow can fire handlers of their own. ExpandNode calls ContractNode once for each of the other open nodes, and every call can fire handlers. If the grid is destroyed in any of these, every later member access is a use-after-free. The destructor one is easy to miss because it runs during unwind as well.

I'll use the same TComponentGuard the neighbouring code already takes up in PutRowsIn, RestoreCurrentRow, UnHideRecords and the footer code. It watches the component's freeing. A flag on the grid itself would not do, because the flag dies with the grid. I take the guard before the disjunct-restore struct and give the struct a reference to it, so its destructor calls SetDisjunctRowSelectDirect only while the grid lives. The guard is declared first, so it is destroyed after the struct and still valid when the destructor checks it. Then I check it after the row loop, after SetRow and after SetTopRow, so neither the next step nor CalcFooter runs on a freed grid. In ExpandNode's collapse loop I check after each ContractNode and return before DoExpandNode.

Tests should free the form from an OnRowCountChanged-type handler, and then from a current-row handler, during an expand with goRowSelect on and disjunct selection set, and expect no access afterward. A second test frees the grid while the other nodes collapse under the one-open-node rule.